Asking an L-shaped section in tension for its resisting moment goes wrong in one case: at that N the slice holds M = 0 close to its edge, and the contour winds once around it. The ray along the requested moment direction reaches the contour at about 1.913 kNm. That capacity should come back as found, not be taken for a slice lying beside M = 0.

Today Slice::at either starts its path search from the last solution, if the direction is within π/8 of it and last_start_.slope is positive, or it falls back to tabled_start for θ. The test of whether M = 0 lies inside the slice is inside_tabled_chords, and it uses the quadrilateral of the four tabled quarter points. When M = 0 sits near the slice edge, that quadrilateral can leave it outside. An anisotropic L also bends far from the direction of its moment. I suspect the search then drifts and decides the slice misses M = 0, but that still needs a look. Rather than loosen the chord test, I'll give the search a better starting direction. I'll split tabled_quarters out of inside_tabled_chords. From the quarter points I'll build the ellipse m + a·cosθ + b·sinθ and solve for the θ where it meets the ray from c along t, keeping the root that lies forward along t. It returns nothing when R is zero or |C| > R. I'll also move the start choice into start_near and add a joint_ray helper.

The test should pin the L section at N = −231.085 with the direction at 0.419311 rad. It should check that the outcome is Found and that the moment magnitude is near 1.913 within 0.005.